The hidden password prompt on a terminal does not reliably leave the terminal and the program as it found them. When a signal arrives while someone is typing a password, such as Ctrl-C, a kill, a hangup or a quit, the terminal can be left with echo turned off. After an ordinary prompt, the command-line tool's own SIGINT and SIGTERM handlers for cancelling must still be in place. The prompt should restore the echo in every case. A signal the program handles should cancel the prompt with no answer, and any other signal should end the program as usual.

The hidden prompt, readHiddenLine, turns off echo on standard input, reads a line and turns echo back on. Because the user must not see what they type, the prompt has to be free to change both the terminal state and the signal dispositions while it waits. The risk sits in how each of those is given back. I still need to look at exactly what the function does now. Probably it either restores echo only on the normal return path, or it installs handlers of its own and does not put the program's handlers back. Either way, a signal arriving in the middle of the prompt can leave the shell with a terminal that shows nothing. A cancel handler that the command-line tool installed can also quietly disappear.

My plan is to save the current termios and the current sigaction for SIGINT, SIGTERM, SIGQUIT and SIGHUP before echo goes off. While the prompt waits, a handler of the prompt's own restores the saved termios first. What happens next depends on what was there before. If the program had its own handler, that handler runs and the read ends with no answer. If the disposition was the default, the prompt restores that default and raises the signal again, so the process dies of the same signal with the echo already back. After every path, the saved sigactions go back exactly as found. I use sigaction rather than signal so that the flags and the mask survive the round trip.

I considered other ways. Clearing ISIG would stop Ctrl-C from generating a signal, but a kill from outside or a hangup would still arrive, so it only covers part of the problem. getpass is obsolete and makes no promise about signals. Leaving the restore to an atexit hook does nothing when the default action ends the process.

There are several edge cases. Text typed but not yet entered, like "half" without a newline, must never come back as the answer when the prompt is cancelled. The program's handler is installed without SA_RESTART, so the read gets EINTR. The prompt has to treat that as a cancel, not retry it forever. SIGQUIT would normally dump core, which also matters for a password sitting in memory. The test turns core files off in the child so that nothing is written and the exit status stays clean.

The test uses a pseudo-terminal. The child makes the slave side its standard input, installs countSignal for SIGINT and SIGTERM, leaves SIGQUIT and SIGHUP at their defaults, and closes stderr so the prompt text stays out of the test output. The parent keeps its own descriptor on the slave. It polls for up to ten seconds until echo is off, so it knows the prompt is waiting, and only then types into the master.

The first test types "typed" and a newline. It then checks that the answer is exactly that text, that both handlers are still countSignal, and that echo is on. It also raises SIGINT and SIGTERM afterwards and requires each to be counted, not to end the child. The second test sends each of the four signals after a partial line. In every case echo must be back on when the child has finished. For SIGINT and SIGTERM the child must exit normally with no line and exactly one handled signal. For SIGQUIT and SIGHUP the child must be ended by that same signal.